A single mouse-wheel notch over the now-playing position area jumps the track much too far. Each notch is treated as 30 points of scroll, so every rule that reads scroll deltas (seeking, volume) overreacts to a wheel. One notch should count as one line, a small, predictable step of 2 seconds, while trackpads keep their fine-grained per-point control.

Today the scroll event turns one 120-unit notch into 30 points, so a notch and a 30-point trackpad swipe look identical to every reader. The seek-by-scroll rule appears to take about 2 seconds per delta unit, since the expected values work out that way. A notch therefore moves the position far more than intended. The current test only checks that the position grew past 50, so it never pinned the size of the jump. I would rather fix the units once in the scroll event than divide by 30 in each rule. A notch becomes a delta of 1 line, trackpad pixels stay points, and a precise flag records which kind of delta it is. Views that really move content, such as ScrollView, still need 30 points per line, so they read a points conversion instead of the raw deltas.

The test should pin exact values. From 50, one upward notch with no pixel delta and no phase should seek to exactly 52. Then a trackpad event with a 4-point backward pixel delta should seek to 44, even though it also carries a larger angle. Pixels win over angles, so the angle must not count. I send that trackpad event with an update phase, because that is how trackpads arrive, and the notch with no phase. A small helper that builds and sends either kind keeps both cases readable.